The exe-name matching test still calls the helper and names the case field in the old all-lowercase style (exefilematches, exefile). Other tests have moved to PascalCase functions and camelCase fields. This test should follow suit so it keeps compiling against the renamed helper and reads consistently.

This test builds a table of MatchCase entries. Each entry has an exe file text, a name and the expected result. The loop checks exefilematches against every entry and prints both strings on a mismatch. The helper is probably being renamed to ExeFileMatches to match the naming used elsewhere. The memory tests, for example, now call BytesToKib, ReadMemoryKib and FillWorkArray. The old lowercase call would then stop compiling.

The fix is a straight rename. The call becomes ExeFileMatches, and the struct field becomes exeFile so it matches the camelCase fields in the other tests. The field has to change in both places it is used, the comparison and the failure message. No case data changes, and that includes the non-ASCII entry that must not match. Nothing in the test's behaviour changes. Whether any other callers of the helper need the same rename still needs a look across the project. Building and running the existing cases is enough to confirm the rename.